Several file-writing and file-checking paths misbehave on odd or very large files. Checking for left-over backups beside a file, or restoring one, reads each backup and the file whole, with no size limit, so one huge file that happens to carry a backup's name can use up memory; a pipe under that name can stall the check. New files always get mode 0644 whatever the user's umask. Recovery copies are not flushed durably. The demo project can write over files already in its folder. Wanted: bounded, umask-respecting, durable writes that never clobber existing files.

Today FindLeftBackups decides whether a backup has anything to restore by reading the backup and the file fully with ReadFileBytes and a SIZE_MAX limit, then comparing the two vectors. SameBytes does the same. RestoreFromBackup also reads the backup with SIZE_MAX. So the memory used is as large as whatever file sits under a backup-shaped name, and since open is blocking, a FIFO there can hang the open. The reader of the file itself already has a largest size it accepts, DefaultMaxFileSize, so anything bigger cannot be a backup of a text it held.

I will give FindLeftBackups and RestoreFromBackup a maxSize defaulting to DefaultMaxFileSize. A candidate whose stat size exceeds it is skipped, never read and never removed, and is put in an optional tooLarge list (kept sorted and without duplicates) so the caller can tell the user about it. The stat is only a size check, so a sparse file that takes no disk room still counts as large. RestoreFromBackup simply passes maxSize to ReadFileBytes, whose error then explains the refusal. SameBytes I rewrite to stream: open both with O_NONBLOCK, require both to be regular files of equal st_size, then compare 64 KiB pieces, with a fill helper that retries on EINTR and stops at end of file. Comparing equal counts per piece also catches a file that changes length mid-compare.

For permissions, Commit currently applies 0644 to a brand new file. Every other program gives 0666 less the umask, so I need the umask without disturbing it. I read the "Umask:" line from /proc/self/status; only where that cannot be read do I fall back to setting and restoring umask, under a static mutex so two of my own callers do not interleave. The temporary file stays 0600 until the final fchmod. mkostemp appears twice, in Open and CommitInPlace, each building a template by hand; I replace both with one CreateTempFile that keeps the same prefix-plus-pid naming, draws six characters from getrandom (falling back to rand), opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC and an explicit mode, and retries on EEXIST up to 100 times. That gives a single place for naming and lets the new-file writer reuse it.

The demo project needs a writer that must not replace anything already at the name. WriteNewFile writes the data to a temporary file, sets the umask-based mode, syncs, closes, then uses link rather than rename, because link fails with EEXIST instead of going over a name that appeared meanwhile. The temporary name is unlinked either way, and errno is carried through so the message reports "folder not writable", "cannot create" or "cannot write" as fits. The demo code then probably opens an existing project as it is and refuses a foreign source.

WriteGeneratedFile gains a TFileFlush parameter, default Regenerable, plus a byte-vector overload. Recovery copies switch to it with Durable, since nothing can rebuild them, and ReadCopy is bounded by MaxCopySize, DefaultMaxFileSize plus room for the header lines. The header now includes the platform header for DefaultMaxFileSize; callers of FindLeftBackups that should report oversize files still need a look.

Tests should pin down that a backup-named file larger than maxSize is neither returned nor deleted and appears in tooLarge; that a same-size file differing in one byte past the first 64 KiB is not "same"; that a FIFO under a backup name does not block; that a new file created under umask 027 gets 0640; that WriteNewFile fails on an existing path, leaves its content intact and leaves no temporary behind; and that RestoreFromBackup refuses an oversize backup.